The items of the entry editor's hidden context menus (Tree, Field, Entry) reach the active editing window only by the operation's name, looked up at run time. A misspelt name, or a window that lacks the operation, fails silently and no compiler catches it. Editing windows, including the shell tests' fake editing window, are also tied to the full main window class, though all they need from it is a few window-hosting services. The menu operations should become a checked contract that windows opt into. Editing windows should depend only on a narrow host. The tests should still show which commands reach the active window.

Today the test fake derives from QWidget and EditingForm, is built from a frmMain&, and calls main_.ShowChild when asked to take focus. Its only menu hook is a Q_INVOKABLE mnuTreeJumpTo that bumps a TreeJumps counter. Nothing else in the context menus can be observed. In frmMain each context-menu item calls PassToActiveChild with the item's name. Since QMetaMethod is about to leave frmMain's includes, that lookup probably goes through Qt's meta-object system. That is what makes the coupling fragile: an operation can be renamed or left out without any error.

I am introducing a plain C++ interface for the entry editor's commands: the five tree commands, mass modify and jump-to for fields, and prerequisite and consequence for entries, plus a CanMassModify query. frmMain binds each menu item to a member-function pointer and calls it on whatever ActiveCommands returns. If that result is null, because no window is active or the active window does not take these commands, nothing happens. I prefer this to keeping the name lookup and merely adding Q_INVOKABLE to more methods. A typed call is checked at build time, and non-entry windows need not declare anything. In the same step, editing windows take a WindowHost& instead of frmMain&, so they only see the hosting side. EditingForm, ChildWindow, TextCodec and ResizeMargins move under widgets/, which means include paths change.

For the fake, this means inheriting the new interface and overriding all nine commands. I am replacing the single counter with a Commands vector that records each command name in order, so a test can see exactly which item ran and that nothing else did. CanMassModify mirrors an entry editor: it returns true only when a file is loaded and that file is Editable. The constructor and the stored reference switch to WindowHost. The write-once rules and hide-instead-of-close behaviour stay as they are.

Other places follow along: frmEditingNoStructure's constructor and member, the factory lambdas in ShellTest::SetUp and in the properties tests, and EditingForms, now built from the factories together with the host. The context-menu test should now expect Commands to contain exactly "mnuTreeJumpTo" after one click. It would also help to cover another menu's item and the case where no editing window is active.